When a number text is too large or too small for a double, `NumberValue` still falls back on `strtod`. That means building a temporary string and calling a locale-aware C routine just to tell overflow from underflow. The result should come from the text itself: infinity when the number is too large, zero when it is too small. The edge cases near the limits of a double must stay right.

Today `from_chars` leaves the value alone on `result_out_of_range`. The code then copies the digits into a `std::string` and hands them to `strtod`. The comment justifies this because the text is plain ASCII, so the locale cannot matter. I would rather not depend on that argument or on `<cstdlib>` at all. Once `from_chars` has rejected the text as out of range, only the direction is left to decide. So I compute the decimal power of the first significant digit: leading zeros after the point lower it, further integer digits raise it, and the written exponent is added. A positive power means infinity and anything else means zero. The sign is probably applied elsewhere, since "-1e999" already yields -kInf.

The tempting shortcut is to look only at the exponent's sign or size. That is exactly what the new cases guard against. "9e308" overflows even though its exponent is no larger than a double's. "0.01e-323" underflows only because the mantissa pushes it below the smallest subnormal. I also cap runaway exponent digits so a long exponent cannot overflow the long.